If a page form fixes a line or character pitch bigger than the usable page area, every line or character lands on its own page outside the text area. The whole document then prints blank. Such a pitch can come from the custom form dialog, a file or the preferences. Fixed pitches should be held to the page they lay out, so text always appears.

Today CalcFixedLineHeight and CalcFixedCharWidth in CKXTextFormUtil only take the pitch from the field and divide the usable height or column width by it to show the count. They let a pitch larger than that room through unchanged, and CustomFormGetItems stores it in the form. Forms that arrive outside the dialog, through the text layer's SetStartup and SetFormStyl, are never checked against the page either. I want one rule that works on both sides.

In the dialog I'll add a FitPitch(control, room) member that lowers the field until what it shows in the current unit is at most room. The unit's step can round a value up, so I step down rather than setting it once. I'll call it from the count calculations and at OK. For records I'll add a static FitPitches(SKXFormStyl&) that works out height and column width from the effective paper, margins, vertical swap, centre gap, columns and column gap. It clamps room to at least 1 so a pitch never becomes 0, and returns whether the pitches already fitted. The layer probably needs to substitute the document's paper, margins and columns when the form takes those. Tests should cover fitting pitches left alone, pitches that are switched off, three columns, vertical with a centre gap, and a one-point room.